Building a colour step currently opens a reader on the source and allocates a row buffer right away, even if no rows are ever requested. The reader should be created only when the first row is actually asked for, so that unused or failing setups do no extra work.

Today StepFor calls ReaderOf immediately and sizes the row buffer from plan.width times firstPass.BytesPerPixel(), all before ColourStepFor ever decides whether it needs rows. So every call pays for opening the reader and allocating the buffer. Any failure in ReaderOf also surfaces at construction instead of at first read. The SampleRows lambda only reads band 1 into row and returns it, so nothing ties the reader's life to the step's creation.

I'll hold the reader in a std::optional and build it inside the lambda on the first call, resizing row at that moment. Then each call uses firstPass->ReadBand. This keeps the capture-by-reference design instead of restructuring ColourStepFor. One thing remains: the lambda captures locals by reference. That was already true before, so ColourStepFor probably consumes rows before StepFor returns, but I should confirm that. A test should check that the reader is not opened when no row is requested. It should also check that the first row read decodes correctly.